Many screen methods in the Bluetooth connector menu start by declaring a local reference, `ScreenServices& context = services;`, and then go through `context` while other lines in the same method still use `services` directly. Both names refer to the same object, so the alias adds nothing. It does make readers ask whether two different objects are involved. The help viewer, high-score entry form and main menu use the same pattern. Please make these methods refer to the shared services one way only, with no change in behaviour, so the screen code is easier to read and review.

In BTConnectorMenu, many methods begin by binding `ScreenServices& context = services;`. These include Build, BuildHostRows, Rebuild, Begin, SearchAgain, Back, FollowTransport, DrawBlock, RenderFrame and DrawProgress, and the free helpers MakeBar and LinkTransport do it with their parameter. Most of the body then reads through `context`, but some calls in the same body still use `services`. Examples are `Text(*services.texts, block)` in MakeBar and DrawBlock, `LinkTransport(services)`, and `Painter(surface, services)`. So one function refers to the same object by two names.

Nothing is actually broken. `context` is a plain reference bound once to `services` and never reseated, so every access through it is identical to using `services`. The cost is in reading. A reviewer who meets `context.netHandler` next to `LinkTransport(services)` has to scroll up to confirm they are one object. That matters most where ownership moves: in Begin, `context.netHandler = std::move(handler)` replaces the handler. The alias also hides the fact that the menu class keeps `services` as its own member.

I will drop the alias and write `services` directly everywhere. The other choice would be to keep `context` and rewrite the remaining `services` uses through it. That is wider and pointless, because constructors such as Menu's take a parameter named `services` and store it in a member of the same name. The name `services` is already the common one across the screens. HelpViewer, EnterHighScoreForm and Menu use the same alias, so I will do the same cleanup there. In Menu's constructor the alias is a `const` reference, and reading the settings pointer without it is the same. HelpViewer::StylusUp declares the alias inside an if block; there the two lines simply switch to `services`.

The edge cases are the places where the alias might have meant something different. In Menu's constructor the alias is initialised from the constructor parameter, not the member, because in the body the parameter hides the member. Writing `services` there still names the parameter, and the member is bound to that same object in the initialiser list, so the result is identical. In the free functions MakeBar and LinkTransport, `services` is the parameter, which is exactly what the alias referred to. Nowhere is a different object bound, and nowhere is `context` reassigned.

I also need to make sure no lambda captured `context` by name. The row-adding lambda in BuildHostRows uses `context.smallFont`, so its body must switch to `services`. Its capture list is outside the lines I am editing, so I still need to check that whatever it captures makes `services` reachable. Menu::StylusUp binds `context` ahead of a switch over `chosen->id`, and the cases are off the lines I'm editing. I must rewrite every use inside that switch too, or the build fails. Compiling is the real check: any missed use becomes an undeclared identifier.

Behaviour should not change, so the tests are the existing ones. The menu should still build its buttons with `font` and `litFont` set to the services' fonts. Begin should still install the handler, open the session and register the listener. Back should still switch to the main menu and disconnect when a handler exists. RenderFrame should still hand off to the multiplayer game after the connected delay. A quick screenshot or state comparison of these screens before and after would confirm it.